A bit-packed section at width 0 can declare any number of values, up to 2^32 - 1, in a few bytes. Today readers still decode and check every declared value, even when the encoding already proves them in range, for example dictionary codes below the dictionary length or string lengths short enough to be inline. Such sections should cost about as much as a few values.

Today `SectionStream::open` validates the header and sets `bits_`. Callers such as `read_selection_prefix` and `build_string_data` therefore loop over every declared value, up to `h.length` or `count`, to check ranges. That is wasted work when the encoding alone bounds the values. I want the stream to report, at open time, an upper bound that callers can compare against their limit before deciding how far to read. For BITPACK the bound is 2^bits_ - 1. `bitpack_check_codes` allows at most 32 bits, so the shift in 64 bits cannot overflow. For DELTA_BITPACK with `bits_ == 0` every delta is zero, so the bound is the first value, which is already read into `previous_`. PLAIN bounds nothing and gets UINT64_MAX.

I reset `most_` at the top of `open`, so a reused stream does not keep a stale bound. In the delta branch I set it only where `previous_` is actually read. Callers then stop at the kept prefix instead of the declared length. Tests should check that a width-0 section declaring 2^32 - 1 codes or lengths opens and reads quickly. They should also check the exact bound for several widths, including 32, that a zero-delta bound equals the first value, that PLAIN reports UINT64_MAX, and that codes over the limit are still refused.